When a channel is stored in the subscription list under more than one spelling (its id, its handle in any case, or an address), clicking to unsubscribe leaves the other spellings behind, so the user stays subscribed. One click on the toggle should fully leave the channel, and an empty channel id should do nothing.

Today the ToggleSubscription branch asks `state_.library.subscription_entry` for one stored spelling, falls back to the raw id, and dispatches a single `SetSubscription` whose flag is the negation of `is_subscribed`. It then flips local state with `toggle_subscription`. When the library holds the same channel as both `@alphachan` and a channel address, only the first matching entry gets unsubscribed, so the channel still counts as subscribed after the click. An empty `channel_id` also gets dispatched.

I'll ask the library for every matching spelling through `subscription_entries`. If it returns none, I subscribe with the raw id. Otherwise I send `SetSubscription {entry, false}` once for each entry. I'm keeping this logic in the caller rather than inventing a "remove all" action, because the existing action already carries the exact spelling to drop. The whole branch gets skipped when the id is empty. I still need to check whether `toggle_subscription` itself clears every spelling. A test should store several spellings, toggle once, and then expect `is_subscribed` to be false and no entries left.